When a second in-memory image is opened after a module is already loaded, the loader can hand back the first module instead of reading the new image. Each image opened this way should be loaded, or rejected, on its own contents. Otherwise callers silently get the wrong code.

Today OpenEmbeddedModule writes the image into an in-memory file and passes /proc/self/fd/N to dlopen. It then closes the descriptor right away, on the grounds that the loader's mappings keep the pages alive. But the loader identifies an already-loaded module by its path. Once fd N is closed, the next image probably gets the same descriptor number and therefore the same path. dlopen then returns the existing handle and never reads the new file. So a non-module image could appear to load and resolve symbols from the earlier module. I keep the descriptor open for as long as the module stays loaded, which reserves the number. On the failure path I still close it, but only after capturing LoaderError(), because close could otherwise disturb the reported reason.

The leaked descriptor is deliberate, and I document it in a comment. Whether an unload path should close it needs a look. For the test, I extend the existing success case. After velm_probe is loaded, opening a short shebang script as "velm_other" must fail rather than hand back the cached probe.